Codings that change an image's pixels while they work need test coverage when the caller can supply the pixels again. The current test covers only one such case: a lossless per-channel coding that releases the pixel memory. Other codings also change the pixels without keeping a copy. These include the joint path's filters (straight or transposed), near-lossless reconstructions, and the slow coder, which runs the fast coding first and then tries more codings on the same image. For each of these, the output bytes must match those of a coding that keeps the image. A stored fallback, and every later coding attempt, must see the original pixels.

The test today loops over two sources, a photo and a noise image. For each, it encodes once with `autoCoder` off to get reference bytes and asserts that the image is unchanged afterwards. It then encodes the same image again with `dropFrom` set to 0 and a `reread` callback that copies the original bytes back and counts the calls. It expects four things: the noise is stored and the photo is coded, there is exactly one reread when stored and none otherwise, a stored image's pixels equal the original, and the decoded record matches the original. Reusing one image only works because the lossless per-channel coding leaves the pixels intact when it keeps them. Any coding that filters in place or writes back a near-lossless reconstruction would hand the second encode altered input.

The need comes from the slow coder's list of codings growing. For colour images it now also tries the pixel model on decorrelated channels, per channel and joint, straight and transposed. Each attempt runs on the same image after earlier attempts may have changed or dropped its pixels. Only the reread contract makes that correct, so the test has to cover each kind of coding that relies on it, not just the per-channel drop.

I'd rather make the existing test table-driven than write one test per path. Each case sets `slowCoder`, `maxError`, `keepSmallest` and an optional template. Joint-path cases use a template from `MakeTemplate`: median modes for the fast coder, and decorrelation alone with the pixel model for the slow coder. Every encode gets a fresh copy of the source built by a small `fresh` lambda, so the reference coding can change its image freely. The comparison stays the same as before: the bytes with dropping and rereading must equal the bytes with keeping.

Several expectations need care.

- **Near-lossless noise:** near-losslessly even the noise codes smaller, so whether a case is stored depends on `maxError` for the noise. For the photo it depends on a per-case flag.
- **Photo under the joint pixel model:** with `keepSmallest` off, that model codes the photo's colours in more than their bytes, so the photo is expected to be stored.
- **Slow coder reread count:** under the slow coder with `keepSmallest`, the fast coding runs first and gives the image back changed or dropped. There I can only assert at least one reread. Elsewhere it stays exactly one reread if stored and none otherwise.
- **Transposed image given back:** a transposed joint coding may leave the image transposed. The reread callback should assert that the record it gets has the source's `dataSize` and width, and a stored result should keep the source's width and height. That pins down that the encoder restores the shape before asking for pixels.
- **Decode check:** round-trip decoding can only be checked when `maxError` is 0.

For templated cases that end up coded, I also want the layout to confirm the joint path was really taken. `PerChannel` must be clear, and `SlowCoded` must be set exactly when the case asks for the slow coder. Otherwise a fallback could pass silently. The encoder side probably needs a look too. Every path that filters in place or reconstructs near-losslessly has to ask for a reread before the next coding or a stored fallback, and has to untranspose first. The new decorrelated codings in `CodingsToTry` depend on this.

In short, the test pins down byte equality with the keeping coding, exact pixels in a stored result, the record shape seen by `reread`, and lossless round trips. It checks these across joint, transposed, near-lossless and slow-coder cases, on both the photo and the noise.